Each record update does more work than it needs to. The key the caller passes is reduced to its key-column form and quoted once to build the UPDATE's WHERE clause. After a successful update it is apparently reduced and quoted again just to record where the next browse move should continue. String fields also go through a general escaping routine that needs an extra byte of room in the statement buffer. On update-heavy batch work this repeated per-record cost adds up. Updates should do each of these steps once, and the statements and the browse position afterwards must stay exactly as they are.

Today `updateKey` builds a fresh string from the caller's key, runs `b.rowKey` on it, and uses it to decide `sameRecord` against `t.lossyKey`. It then escapes the string with `sqlEscape` and returns it by value. `composeUpdate` keeps that string only as a local. Once the UPDATE succeeds, `updaterecord` calls `markModified(*this, *t, key, keyLen)` with the raw key. From its comment, that call has to turn the key into the column's form again, which is probably the same reduction and escaping work done a second time. The quoted text already exists and is thrown away in between.

I'll give `RecordWork` a `key` string. `updateKey` will fill a caller-supplied string instead of returning one, and `composeUpdate` will write straight into `work.key`. A new `markModified(TableDef&, const std::string&)` overload will just copy that quoted key into `t.modifiedKey` and set `recordModified`, and `updaterecord` will switch to it. Reusing the `RecordWork` buffer also avoids an allocation for each update. `composeUpdateCheck` keeps its own local string so it cannot clobber `work.key`. Nothing between `composeUpdate` and the new `markModified` call may reassign `work.key`, and that still needs a look. The old overload stays for its other callers.

In `appendFieldLiteral` I'll write the literal directly. That means an opening quote, then a plain `memcpy` when `doubled` is zero, otherwise doubling each `'` and `\`, then a closing quote. The buffer gets resized once to exactly `start + literalLength`, with no temporary extra byte. Tests should pin three things. First, the browse position after an update is identical to before, including keys that contain quotes or backslashes. Second, field literals with and without those characters come out byte-for-byte the same as with `sqlEscape`. Third, `composeUpdateCheck` still produces the same check statement.